On the "拷贝到U盘" synchronous data page, the title label in the 68-pixel header and the two labels in the 30-pixel tip row don't fill their rows. The text sits off-centre instead of being vertically centred like the rest of the layout. They should match their rows' heights so the header and tip read correctly.

In ZSynchronousDataPage::BuildPage the header is a ZHorizontalBox with a fixed height of 68, and the tip row is one with a fixed height of 30. The labels placed in them come straight from MakeLabel with only a width, or no size at all for the "*仅支持拷贝已经拉取的作业数据" label. They use DT_VCENTER or kStyleLine, but vertical centring only works within the label's own height. If MakeLabel or the box layout leaves that height short of the row, probably through a default or derived value, the text is centred in a shorter strip and sits too high. The prompt window is getting the same treatment: its caption, notice and percent labels each get an explicit height.

I'll give each label a fixed height equal to its row: 68 for the title, 30 for both tip labels. I could change MakeLabel to take a height, or have ZHorizontalBox stretch its children. That would affect every caller, though, and the prompt window sizes its caption to the bar's inner height, such as 33 in a 35 bar whose top and bottom insets are 1. Setting the height per label is more contained. The other labels on this page still need a look. A test should build the page and check that each label's height equals its row's height, so the text lands vertically centred.